The code that builds a raw entry header from an entry's fixed fields is duplicated, and the copies have drifted. The content-entry path copies fewer fields than the stored-entry path: it skips version needed, CRC-32 and both sizes. Both paths should turn fields into a header the same way, so the two cannot drift apart again.

Right now `content_entry_header` builds a `RawEntryHeader` by hand from `content_entry_fields`. It copies the name, method, flags, modified time, version made by, and the external and internal attributes. `StoredEntryHeaders::stored_header` does the same copy but also takes `version_needed`, `crc32`, `compressed_size` and `uncompressed_size`. So a content header leaves those four at whatever `RawEntryHeader` defaults to. I'd rather add one static constructor on `RawEntryHeader` that copies every fixed field as it is and leaves extras and comment empty. Both sites then call it. That beats a free helper in one source file, because the struct is the natural owner and both sites can reach it.

`stored_header` clamps an invalid DOS date to `kZipEpoch`. That stays a step after the shared copy and does not move into the shared constructor, because content headers don't want it. One real difference follows: content headers now carry `version_needed`, the CRC and the sizes from `content_entry_fields`. I still need to check what that function puts there and whether callers of `content_entry_header` rely on the old defaults. A test should check that both paths give identical headers for the same fields, and that an invalid modified time still becomes `kZipEpoch` only on the stored path.